Deciding whether a preview image is fully opaque is slow on large pictures: every pixel of every row gets its own alpha check before the image is drawn. Make that check cheaper while keeping previews identical. Opaque images must still be shown as they are, and an image with even one see-through pixel, anywhere in a row, must still be drawn over white.

Today isOpaque only looks at Format_ARGB32 images. It walks each scanline and tests qAlpha of each pixel against 255, returning as soon as one differs. That early exit only helps images that turn out not to be opaque. An opaque image, which is the case that gets kept as it is, pays a compare and a branch on every pixel. I plan a rowOpaque helper that ANDs a whole row together without branching. It copies eight pixels at a time into four 64-bit words, using memcpy so that alignment and aliasing are not a concern, and keeps four running accumulators. It handles any leftover pixels with a 32-bit AND, then checks the alpha bytes once at the end. Alpha is 255 everywhere exactly when the AND of all alphas is 255. The mask 0xFF000000FF000000 picks the top byte of each 32-bit half, whichever half each pixel lands in. The early exit per row stays in isOpaque, and the change needs <cstring>.

The edge cases are widths under eight, where the accumulators stay all ones, and the pixels left over after the blocks. The test uses an 11×2 image. It places one clear pixel inside a block, on the last pixel of the blocks, in the leftover part, or nowhere. It checks that this pixel turns white and that the next pixel in its row, wrapping round to the first, stays red.